On the summary tool (sidebar row 2), a user who has summary text in the result view has no way to check its sentiment. The emotion panel exists, but nothing on the summary page opens it with that text. I want a visible sentiment control on the summary page only. It should not appear on the other tools, such as the duplicate tool or row 1. Pressing it should show the emotion panel beside the list and hand it the summary text. Closing the panel should bring the summary detail back. Empty or whitespace-only text should not open anything.

Today the list controller's bottom row offers only the file, URL, copy, title and readability controls. The emotion panel is reachable only through other routes, so a summary result cannot be sent to it. I plan to add an outline button named emotionButton to the list controller. It is hidden by default, hidden again in applyRewriteLayout, and made visible in applyPanelLayout only when SharedValues' selectedPage is 2. Its click checks otherTextView. If the trimmed text is empty, it shows the TextEmpty alert. Otherwise it emits a signal carrying the text. The main window controller then shows the split view and posts requestEmotion with that text. The posting stays in the window controller and not in the list controller because the window owns the detail split and decides which panel occupies slot 1.

Closing needs the reverse. The emotion panel asks to close, and the window removes the detail panel only if slot 1 really holds emotionVC. It then re-adds detailVC at kPanelHoldingPriority when the page is still 2. This restores the summary layout and does not leave the split with one item. The guards matter for these cases: a close request when the emotion panel is not showing, and a request arriving after the page changed. The window also ignores emotion requests off page 2 or when emotionVC is missing.

The button joins the styling and appearance loops like the other outline buttons, and it needs an accessible name from the localized label. It would help to confirm that showSplitView puts emotionVC in slot 1 when page 2 is active. The test in this file should pin down several things. The button is hidden on rows 3 and 1 and shown on row 2 with a non-empty accessible name. A click puts listVC and emotionVC in the split with panel holding priority, and the exact text reaches requestEmotion observers. The close button restores listVC and detailVC. Whitespace-only text leaves the layout untouched and posts nothing. I also reorder the include so the synonyms header follows the shell headers, and I add QPushButton for finding the close button.